The stripe hasher and its callers each work out the stripe layout for themselves. One place computes a stripe's LUN offset as stripe × kRunSize, another hardcodes four data positions, and the chunk count is declared in more than one place. I want every piece of export code to take stripe start offsets and the chunk-to-position mapping from one shared definition, so that the layout can't drift between the writer, the target and the hasher.

Today StripeHasher declares its own kChunksPerStripe as kRunSize / kChunkSize. Offer and the m_chunks member are sized by it. TakeOffer and Loop locate an offered stripe with offered * kRunSize when comparing it against m_pos. Elsewhere the writer builds chunk pointers with c % 4 and c / 4, and the file target does the same in ChunkOf. So the hasher assumes an offset formula that other files also assume independently. If the interleave or the run size ever changes, they stop agreeing. The result would be hashing that silently stalls or skips. I'm moving all of it onto the interleave format's kChunksPerRun, StripeStart and RunChunk. The header re-exports kChunksPerRun so callers in namespace corvane can use it unqualified. Recomputing locally in each file is the pattern that caused this, so I'm not keeping it.

In this file the behaviour should not change. StripeStart(offered) must equal the old product, including for the "offered ≤ m_pos" test in Loop. The UINT64_MAX "no offer" check has to stay ahead of any multiplication. Tests should check three things. A full export's hash matches a plain hash of the LUN. Stripe starts and chunk mappings match the old arithmetic for the current layout. Resuming from a nonzero first stripe still hashes in order.